The timeout table in gpib::TimeoutSeconds is laid out by hand, in a way the project's automatic formatter would not produce, so running the formatter rewrites it and adds noise to unrelated changes. Reformat it to match the formatter's output while keeping every value and all behavior the same.

Right now kSeconds, an 18-entry constexpr std::array<double, 18>, has its initializer wrapped under the declaration and split over two lines of nine visually aligned entries each. The formatter wants it a different way: the list opens on the declaration line, wraps at a column limit, and its columns are aligned. Until the source matches that, anyone who runs the formatter on this file picks up a spurious change. So I'm going to write the table the way the formatter lays it out, three rows of six with the values aligned under the opening brace.

The list itself must not change: 0 through 1000 seconds, same order, still eighteen entries. That keeps the bounds check against kSeconds.size() and the index mapping exactly as they are, and an out-of-range code still returns 0. Other files may get the same formatting pass, but nothing outside this table has to change. No new test is needed. An existing test that checks a few codes, plus the bounds at -1 and 18, would confirm the behavior is unchanged.